Several test suites each have their own copy of the code that asks the simulator to export an image of its saved memory (flash, qpa-settings, qpa-texts) and then reads that file back. The copies differ a little. One of them checks the exit code but never reports stderr. Wanted: one shared way to get such an image, so the tests stay consistent and a failed export is reported the same way everywhere.

In the BackupFirst test, the `exported` lambda builds an export.bin path inside the temp dir and removes any old file. It runs SimProcess with `--state` and `--export kind=out`, checks with EXPECT_EQ that the exit code is 0 but prints no stderr, then reads the file back. The fixture helpers in the other suites, and the PowerCut `flashOf`, do almost the same thing, and they vary in which temp path they use and in whether stderr is printed. I am moving all of them onto one support helper, `ExportedImage(state, kind)`, in tests/support/SimState.h. Each call site then only names the state file and the kind.

This means `flashOf` no longer needs the dir argument. Where the export file goes becomes the helper's job, so callers stop depending on their own temp directory. The helper has to check the exit code itself and report stderr when the export fails. Otherwise a failed export shows up only as a confusing mismatch on the image. The BackupFirst checks keep the same meaning. Each image must equal the demo data when the case keeps it, or all zeros of the size the test expects (8192 for settings, 32768 for texts) when it does not.